Undo in the worksheet display restores the text but not the selection. In the in-memory TextDisplay, Undo brings back the selection and caret from when the edit began, and a redo brings back the selection from before the Undo. The Qt display should behave the same way, so that both displays act alike and tests can rely on one behaviour.

The Qt display also depends on the calculator dialog for two things: building its context menu and reporting a cut paste on the help line. The display should only report these events. The window should own the menu and the help line.

Today DisplayEdit keeps one undo level. BeginEdit clears the document's undo and redo stacks unless the edit continues a typing run, and `undone_` makes a second Undo redo. Only the text is tracked, so after Undo the caret ends wherever the document leaves it and any selection is gone. That is not what TextDisplay does. The display also keeps a `CalculatorDialog* dialog_`. It uses that pointer to build its QMenu and to call ShowHelpText when a paste is cut to the paste limit. This ties the widget to the window's logic, and the paste test has to build a CalculatorDialog and a MemoryPrompter only to read the help text.

For undo, I'll take a snapshot of the anchor and caret in BeginEdit whenever a new step starts, not on every keystroke of a run. A typing run then restores the selection from before its first character. Undo restores that snapshot. A redo restores the selection from before the Undo, so each direction swaps the stored pair with the current one. I'll put redo in one helper so the one-level rule lives in one place.

Restoring needs care. The recorded positions have to be clamped to the current text length. Delete and Backspace without a selection currently select the character with the anchor at the caret. I'll reverse that: the anchor goes on the character's far side and the caret stays where it was, so Undo puts the caret back in place with the character selected, as TextDisplay does. A paste that yields nothing should not call InsertPlain at all. Otherwise it would start an undo step and drop the selection.

For decoupling, I'll remove the dialog pointer and the menu builder and add two signals instead. `pasteCut` carries the message text. `contextMenuRequested` carries a global position, for the right mouse button or the menu key. I'm choosing signals over handing the display another interface because the window already connects to `enterPressed` and `helpRequested`. CalculatorWindow has to connect both new signals. It builds the menu itself and probably defers window commands to run after the menu closes, which the display used to handle. The paste test should listen to `pasteCut` and check that the message starts with "Pasted the first". A new test should check that the anchor and caret come back after Undo, and again after a redo.